The software vertex transform recomputes per-vertex overhead that it does not need to. For every vertex it rebuilds the pointer to every layout slot, absent ones included, with a multiply per slot. It also clears the whole output vertex before writing nearly every field of it anyway. On large draws through the software path this costs time for no effect. The work per vertex should drop to what actually varies, and the transformed output must stay exactly the same.

Right now `TransformVertices` loops over all `kSlotCount` slots inside the per-vertex loop. For each slot it computes `d.streams[e.stream] + vertex * d.strides[e.stream] + e.offset`, or nullptr when `e.stream < 0`. Then it resets the output with `out = ClipVertex{}`. Slot presence and base offsets are the same for the whole draw, so the only thing that really changes between vertices is a stride step on the slots that exist.

I'll build the element pointers once before the loop, starting from `d.firstVertex` and keeping the 64-bit multiply, and record which slots are present. From the second vertex on, I advance only those slots by their stream's stride. Absent slots stay null, which the readers already expect. For the clear, I could keep value-initialising the whole struct, but the comment on the fill routine says it fills tex[0 .. stages-1] and the rest is written below. So only the coordinate sets of stages that are not read need zeroing. That is a memset from `tex[0][0] + 4 * count` for the remaining bytes, which assumes each tex entry holds four floats and the array is contiguous. When the count equals the array size, the length is zero. This needs a `Count()` accessor on `TexCoordStages` exposing the number of stages read, plus `<cstring>`.

What I still have to confirm is that every other `ClipVertex` field really is assigned on every path, including the pretransformed one and the fog and clip codes. Otherwise stale data from an earlier draw would leak through. A test should compare transformed output against the old behaviour with a non-zero first vertex and interleaved and separate streams. It should also check that tex sets beyond the read count come out zero after a draw that used more stages.